With --split dev or test, the benchmark halves the source photos of each kind in hash order, but it queries every held-out photo in both splits. A threshold tuned on dev is then judged in test against the very same absent photos, so the false-accept side of the test split is not independent of the dev split. I want the held-out photos split per kind the same way the sources are, so dev and test each see their own absent photos. No photo that is held out in any split may be indexed, so every split keeps the same index.

Right now assignRolesByKind walks each kind's photos in hash order. It gives that kind its sources and held-out photos, keeps only the sources at the split's even or odd positions within the kind, and concatenates the kinds in the order of `kinds`. The held-out list is returned whole whatever the split. The existing test shows this: with "a" sized {3, 1, 320} and "b" sized {2, 1, 320}, All yields sources {0, 2, 3, 1, 4} and held-out {6, 5}. Dev takes sources {0, 3, 1} and Test takes {2, 4}, but nothing pins down that the held-out photos are different in the two splits. The benchmark's description says outright that the held-out photos are queried in every split. That shared set is the leak: the absent photos that calibrate a threshold on dev are the same ones that judge it on test.

The fix is to halve each kind's held-out photos the same way sourcesOfSplit halves the sources: even positions for dev, odd for test, counted within the kind. Then the kinds are concatenated as before. I want to reuse that halving rather than write a second rule, so the two lists can never drift apart. Indexed needs care. It has to stay "every photo that is not held out in any split", computed from the full held-out set before the halving. Otherwise a photo that is absent in test would show up as an indexed distractor in dev, and the index would differ between splits.

An edge case is a kind with a single held-out photo. Dev gets it and test gets none for that kind. The old test sizes gave each kind one held-out photo, which cannot show the halving at all. So I'll change "b" to {1, 2, 320}, which probably means one source and two held-out photos. With that, All gives sources {0, 2, 3, 1}, held-out {6, 4, 5} and indexed {0, 1, 2, 3, 7, 8, 9}. Dev gives sources {0, 3, 1} and held-out {6, 4}. Test gives sources {2} and held-out {5}. Both splits must keep the same indexed list as All. In the grown case I'll also check that the first held-out photo, which belongs to "a", is 7, so adding photos of one kind is seen to keep the held-out roles of the others too.

Besides the test, the header comment on assignRolesByKind and the benchmark's top comment both need rewording: they must say that held-out photos are halved per kind like the sources, and that indexed excludes photos held out in any split. The shortage check for a kind without enough photos stays as it is, and the existing failure case for an unsized "c" request still applies.